Printing map findings in compiler style is slow on big maps, which can produce a million findings, and it now runs on two threads splitting a big file. Each line should be formatted more cheaply while the text stays exactly the same.

`compilerStyle` builds each line by chaining `operator+` over `finding.path`, an optional `:line`, ": ", the severity text and the message. Each step can make a temporary `QString` and reallocate as the text grows. On a big map this runs for every finding. I pick the severity text once and bind it by const reference, either `texts::mapError` or `texts::mapWarning`. Then I reserve space once for the path, severity and message, plus 24 characters of slack for the colon, the line number and both ": " separators. After that I append the parts in place. I use `QLatin1String` for the separators rather than building `QStringLiteral` temporaries.

The output has to stay byte for byte the same. The `:line` part still appears only when `finding.line > 0`, so a line of 0 still prints just the path. The reserve is only a hint, so a longer line number costs at most one extra growth. A test should pin the exact text for an error and a warning, with and without a line number.